Rendering one file is slower in wall time than it needs to be. The renderer reads a chunk, processes it and writes it, all on one thread, so the file work adds straight onto the processing time even though a single render leaves other cores idle. I want a way to render with reading and writing running beside the processing. It must produce a byte-identical file and the same summary as the sequential render. It must also keep the existing guarantee that a failure never damages a file or leaves a partial one behind, and it must report the failure that actually stopped the render.

Today the renderer handles each chunk in strict turn on one thread: read, process, write, then the next. That suits a batch run with as many jobs as cores, where every core is already busy. When only one file is rendering, though, the reads and the writes (decoding or encoding included) sit on the critical path. The fix is to overlap them, and to keep the in-turn path as it is, because the batch case still prefers it. Rendering therefore gets a switch between the two modes on the render settings. The benchmark should measure both modes, and it needs a single-render entry point so each mode can be profiled on its own.

I don't want to scatter threads and queues through renderFile. I'd rather pull the stage ordering out into a small pipeline of its own. The caller supplies read, process and write callbacks that each work on a slot index, and the pipeline decides whether to run them in turn or overlapped, and how many slots the ring needs in each case. This lets me test the hard part, the hand-over of slots between threads and the failure semantics, without any audio. renderFile then only has to fill slots and drain them.

The failure rules need pinning down. A read can return a chunk, signal the end, or fail. If a read fails, every chunk read before it still gets processed and written, and the outcome is a read failure. If a write fails, everything stops and the outcome is a write failure. When both happen, the first failure in chunk order wins. In overlapped mode the reader can be ahead, so a read of chunk 4 can fail while chunk 2 is failing to write, and the write failure is what the render must report. The existing temp-file handling should still see a failed outcome and discard the partial output, but I need to check that the new path goes through the same cleanup.

The pipeline test runs numbered chunks through both modes. Each slot carries an atomic stage marker, and every stage swaps it from the value the previous stage left to its own. Any mismatch counts a hand-over fault, which catches a slot being given out while another stage still holds it. The process stage also checks that chunks arrive in read order. The writer records transformed values, so the test can confirm that each chunk was written once, in order, with its own data. A small sleep that alternates every four chunks makes the reader the slow stage for a while and then the writer, so both back-pressure directions get exercised.

The cases cover nothing to read, 23 chunks going many times round the ring, the first read failing, a read failing after nine chunks, the first write failing, the last write failing, and the combined case with a write failure at chunk 2 and a read failure at chunk 4. The process callback and its counter run on one thread and the writer's vector is touched only by the writer, so apart from each slot's chunk and value, which the pipeline hands from stage to stage, the test shares no plain data across threads.

End to end, I render the same 24-bit input both ways and require identical file contents and an equal summary. The input is long enough to exceed the ring, and its last chunk is only partly filled. I run it at block sizes 1, 7, 100 and 512, with WAV and FLAC, and with raw, delta and float output, so the overlapped path is checked against every output variant.